The panner decides which output pins it may report status to by asking the host how many pins there are, not by looking at the pins it actually built. A later open with a different count can then reach pins that do not exist. It should report only to pins that exist for the current open, and skip the rest.

Right now Open fills m_left_pin and m_right_pin through a private helper, OwnPin. That helper returns null when m_pins is null. Otherwise it calls HostCall(HOST_PIN_COUNT) and returns null if the count is not greater than the index, and PinAt(index) if it is. The guard is only as good as that host answer, and the answer can drift from the pins this instance really built. The base class already has BuiltPin, which HandleEvent uses to turn an event target into a built pin or null. Using it here ties the check to the pins of this open. I can then delete OwnPin and its declaration, and note in the header that m_left_pin may be null.

The filter module has the same hole: it takes PinAt for its coefficient and function pins and writes to them unchecked. It should switch to BuiltPin too and send statuses through a helper that skips null pins. Tests should open with fewer pins than described, then reopen with a different count. They should check that status reports reach only pins that exist and that nothing writes past the array.